When the print filter runs again and the new run produces nothing to show, its page bitmap still holds the page drawn by the previous run. The bitmap should come up blank instead, so a stale page is never shown as the current result.

In TXpFilterPrint::Reset, the page canvas is rebuilt only when there is no bitmap yet or when its width, height or DPI differ from the new page size. When the size matches, the old FPageBitmap is reused as it is, with the last run's pixels and probably its clip still in place. A run that renders nothing therefore leaves the earlier page on display. I could rebuild the canvas on every Reset, but reusing it when the size matches seems deliberate, so I keep that. In the reuse branch I clear the clip and fill the whole page white. Clearing the clip first matters, because a leftover clip would confine the fill to part of the page.

The test goes at the end of the existing "runs twice" case, after a real render. It runs ApplyStyleStart and ApplyStyleEnd with null input, takes PageBitmap, and counts channel bytes below 255 across every row and all four-byte pixels, using Stride. Alpha is skipped because it may not be 255. The expected count of non-white bytes is zero.